A Microsoft sign-in today lasts only as long as its first access token. The authorization request asks only for "User.Read Calendars.Read", so no refresh token comes back, and the sign-in command hands back only the access token. Once that token expires, the user has to sign in again. Also, a sign-in that waits for the browser can't be abandoned: it blocks until the redirect arrives or the wait bound passes. I want sign-ins that can be renewed, and a way for the app to cancel a pending sign-in at once.

Right now authorization_url hard-codes the scope "User.Read Calendars.Read" and start_auth_flow returns Result<std::string> holding only the access token. read_token_reply also discards everything but the access token. To renew, the sign-in has to request offline_access and pass the whole token reply up as Tokens. A refresh grant asks for the calendar scopes again but not offline_access, so I keep two constants: kCalendarScopes for a refresh and kScopes for a sign-in. Setting them side by side in the header keeps the two scope strings from drifting apart. The expected URLs in the encoding and sign-in tests must change to end in "+offline_access". Callers that used the string result must now read access_token from the Tokens.

For cancellation, the wait happens in UrlChannel::receive, a condition-variable wait bounded by bounds.redirect_wait. I add a cancelled flag to the channel that ends the wait the same way a URL or a failure does. A URL or failure that is already there wins over the cancel. A global timeout or a flag on AppHandle would be clumsier than this. cancel_sign_in has to reach every sign-in that is waiting, so I keep a mutex-guarded list of weak_ptrs to channels. A scope guard adds each channel when its flow starts and removes it at the end, dropping dead entries along the way. cancel_sign_in only takes the lock and notifies, so it never blocks on a flow. A cancelled wait answers kSignInCancelled and stops the listener. A flow already exchanging its code is not affected.

Tests should check the new scope string, the Tokens result, that a cancel during the wait returns kSignInCancelled quickly instead of TimedOut, and that a cancel with no sign-in waiting does nothing.